While a handed-over XRF result waits for its database commit, the queue re-reads and parses the result file on every pass just to learn its date-time and name. This is wasteful. The file should be read only when really needed, for example once after a restart.

Right now findStored always calls load(pass) first. It then asks the facade for storedTestId using the analysis date-time string and the TID name from the parsed result. For an entry that is handed over and still waiting for its commit, this runs on every pass, so the same file gets parsed again and again. Those two strings are known at hand-over time. I'll look them up by pass.entry.filePath in handedOverKeys. I only fall back to load() when no key is cached, which covers the case after a restart when the map is empty.

The cleanup that follows still needs the loaded result. So once storedTestId returns a positive id, I call load() lazily, and if it fails I return the same way a failed load returns now. An empty first element means "not cached."

handOver has to fill handedOverKeys, and entries should probably be removed once cleaned up. A test should check that pending passes don't read the file, and that a restart still finds the stored id.